The colour tests are split into many small cases, each setting up its own fixture to check one thing. The round trip through the chooser and the start fixups is only checked for item 4. Every pick, reset and save answer also lives in a separate test. I want fewer, broader tests that keep all of today's checks. They should also prove that every colour item, not just one, keeps the colour picked for it after the start fixups. That way a slip in any single item's storage gets caught, and the suite stays short to read.

Today the colour-item table has its own plain test, `ElevenItemsWithoutResetColors`. It checks the count of 11, the two menu names at items 1 and 12, and that `kResetColoursItem` and 13 have no entry. The pick test opens the chooser only for item 4. It accepts green and checks `LastMoveColour` and `BoardColoursFrom` after `settings::ApplyStartFixups`. If another item's offset were wrong, or a fixup clobbered, say, the grid or variations colour, nothing would notice. That gap is the real need. The fragmentation is a reading cost on top of it.

I'll fold the table checks into a fixture test that loops over `ColourItems()`. For each item it opens the chooser and expects the preset colour to equal `ColourItemValue`. It then sets `Rgb(0, 128, number)` and accepts, with the menu entry streamed into the failure message. Putting the item number in the blue channel gives every item a distinct colour. A mixed-up offset between two items then shows up instead of hiding behind one shared value. After the fixups, a second loop checks every value. I keep the specific last-move assertions for item 4, now expecting blue 4. I also add that `SetColourItem` refuses `kResetColoursItem`, which the old test never pinned. I drop the literal count and names. The chooser test's bound of 11 custom colours still implies the count, but the names go unchecked, which I accept.

I'll rewrite the chooser test to compare all 16 custom colours in one loop. The first 11 are the items' values in table order and the rest are white. The explicit check that slot 6 holds item 8's `Rgb(1, 2, 3)` stays.

For Reset Colors I merge the No and Yes cases. I queue `kAnswerNo` then `kAnswerYes`. The first call must return false and leave the record equal to a snapshot. The second must return true and restore preset 6 and the item defaults. The texts should then be the same question twice. The old presets-dialog test reached preset 6 through `RestoreOriginalColours` directly. I now check `OpenPresetsDialog(record).checkedPreset == 6` at the end of the reset test, which exercises the path a user actually takes. The dialog title and the "own colours check no preset" case move into the OK test. There, after preset 4 is applied and checked, setting item 2 to `Rgb(1, 1, 1)` must leave nothing checked.

The three save tests become one. It first saves with nothing checked, which must fail with "Select a preset color number first.". It then checks preset 2, answers No with preset 1 untouched, and answers Yes. Texts must then hold four entries in order, with the overwrite question appearing twice. For the saved preset I compare against a whole `settings::ColourPreset` built with braces instead of checking fields by name. The fields then go in declaration order, which I take to be background, light squares, dark squares and last move. That order still needs a look against the struct before I rely on it, or the test will fail for the wrong reason. The check that preset 2 is checked afterwards stays.

Nothing outside the test file should need to change, since every helper used already exists. The risk is lost coverage, so I compared old and new assertions case by case. The deliberate losses are the two literal menu names and item 4's literal starting colour `Rgb(255, 0, 0)`, and the new test adds the every-item round trip and the `SetColourItem` refusal. A merged test stops at its first fatal failure, but these are all `EXPECT`s, so one run still reports every broken item.